In TFramePosts::SortedPlaces, the by-date key loop and the general key loop both prefetch rows a fixed distance ahead, but only the date branch names that distance. The general loop repeats the bare number. Both loops should read the same named distance, so tuning it once affects both sort paths and the two cannot drift apart.

SortedPlaces builds sort keys by walking Rows in the order they are shown. Because those rows lie apart in m_rows, each loop prefetches the row a few steps ahead before calling FillKey. In the ByDate branch the distance is a local constexpr, ahead = 8, with a comment saying why. The general loop over m_sortKeys, after that branch, writes a literal 8 twice instead. Someone tuning ahead would probably change only the date path and leave the general path on the old value without noticing.

I'll move the constexpr declaration and its comment up to function scope, just before the ByDate test, so both loops see it. Then the general loop uses ahead for both its bound check and its index. The bound stays i + ahead < Rows.size(), so it never indexes past the end. Behaviour does not change, since the value is still 8 and the comparison is the same. There is no new logic to test. Running the existing sort tests for both the date and the non-date order should be enough to show the sorted output is unchanged.